When a settings component fails partway through construction, the process can never create another one. This happens when the engine rejects both the process's short date format and the fallback format, or when reading the decimals or deleted-record setting fails. Only one settings component is allowed at a time, and the failed attempt keeps holding that slot even though no object exists. After a transient engine error, every later attempt is refused. A failed construction should leave nothing behind, so that the caller can retry once the problem is fixed.

The constructor first takes the process-wide slot. Under gSettingsLock it increments gSettingsCount and sets counted_. After that it does engine work: SetNumCachedCursors(25), setting the date format with a fallback to "MM/dd/ccyy", DbeGetDecimals, DbeGetDeleted, and SetDbServerTypes. Any failing return code, apart from the first date-format attempt, which falls back to "MM/dd/ccyy", becomes a thrown dbsettings::DbError. In C++ a constructor that throws never runs its destructor. I understand the destructor to be what gives back the count, though I should confirm that. So once the count is taken, every throw after it leaks the slot for good.

I considered taking the count last, after the engine work succeeds. That doesn't fit. The single-instance check has to come before any engine state is changed, otherwise a second component could overwrite the date format or cursor settings before being refused. A small RAII guard member would also work, but that adds a new type for a single use. So I'll wrap all the work after the count in try/catch(...). The handler takes gSettingsLock again, decrements gSettingsCount, clears counted_, and rethrows so the caller still sees the original DbError or any other exception. Catching everything matters: SetNumCachedCursors, the string conversions, or SetDbServerTypes could throw something other than DbError.

There are edge cases. The first lock has to be out of scope before the handler takes it again, or the same thread would deadlock on a non-recursive mutex. That lock appears to live in the block where the count is incremented, but I'll check. gLastSettings is only assigned after the try block, so a failed construction never publishes this. Engine settings already applied before the failure, such as the cursor count or the date format, are not rolled back. That is acceptable because a retry sets them again.

A test should make the engine reject the date format twice, or fail DbeGetDecimals. It should check that the exception reaches the caller, and then check that a second construction succeeds once the engine behaves. It should also confirm that gLastSettings was not set to the failed object.